When an OBEX Put transfers every byte but the server cannot give the finished object its name (for example, its target folder has disappeared), the client should get Forbidden rather than Success. The log should record the failure and leave no stray file behind.

A Put of "sub/x.txt" writes its data under a temporary, unnamed object and only gets its real name after the final packet. Until then the "sub" folder looks empty, so it can be deleted mid-transfer. The final naming step then fails. I believe the server currently ignores or mishandles that failure and may still answer Success, which would tell the client the file arrived when it did not. I need to check where the final link or rename happens in the Put handler. Its error should be turned into a Forbidden response, logged as Forbidden, and followed by cleanup of the unnamed data.

Mapping this failure to Forbidden fits how the handler already answers path problems. I would rather surface the error than try to recreate the folder, because that would quietly override a change someone made on disk. The test should create "sub", connect, and send PutFirst, which gets Continue. It then removes the folder and sends PutLast. It should check for Forbidden, the log line `1 Put "sub/x.txt" : Forbidden`, and an empty exchange directory.